The buffer generator can fail when memory is tight. If it cannot set up the job for its helper threads, that failure escapes from making a request, or from making the next request ahead of time, even though the work can still be done without the helpers. A fill pass should not fail just because the parallel path cannot be set up. Making a request should then finish on the calling thread. Read-ahead should be skipped quietly, with no memory held and no half-updated state. Results must stay the same either way.

Today `bufgen::make` hands a lambda straight to `crew_->post` when the pass is random, the range is at least 16 blocks and `have_crew()` holds. The `crew::task` is built inside that call. It is probably a type-erased callable, so building it can allocate and throw, and nothing catches that. `make_current` has the same exposure at its `post`. Its try block covers only `spare_.hold`. It also takes the spare buffer before checking `have_crew()`, so it can reserve memory and then return unused when there are no helpers.

In `make`, I build the task up front into a `std::optional` inside a try. If that fails, I drop into the existing serial loop over `units()`, which then becomes the single fallback path. That loop needs no allocation and gives the same bytes, since `make_unit` does the work in both cases. I keep `seed_lanes()` before the branch so both paths see the same seeding. In `make_current` I check `have_crew()` first, then do the `hold` and the task building in one try block. Only after both succeed do I seed, set `ahead_start_`/`ahead_end_` and post. A failure therefore leaves the ahead range and the lane state untouched. Whether `post` itself can throw still needs a look.

A test should force task construction to fail. It should check that `make` still writes output identical to a normal run, and that `make_current` returns without recording an ahead range. A second check: with no crew, `make_current` reserves nothing from `spare_`.